Several page source files give their own file-local helpers and constants the same names but different values. The settings page's column width and pale green, for example, clash with same-named definitions elsewhere. That breaks any build that compiles these pages together in one translation unit. Each page's names should be distinct and descriptive, with no change to layout or colours.

The settings page defines kColumnWidth as 720 and kPaleGreen as 0xEAF7EE inside an anonymous namespace. That is fine when each file compiles alone. But the work order detail page also has a kColumnWidth (860) and a kPaleGreen with a different value (0xDCFCE7). The work order form (760), change password (620) and profile (720) pages each define a kColumnWidth too. Once these files are merged into one compilation unit, probably through a unity or jumbo build, the anonymous namespaces merge and the duplicate definitions collide. Sharing one constant is not an option, because the greens and most of the widths really differ per page, though settings and profile both use 720. So I am giving each name a page-specific or role-specific meaning. Here that means kSettingsWidth, and kIconTileFill, since this green only fills the icon tile in the settings row card. Duplicated helpers such as orDash and the local plain-label builders are a separate matter. They move into shared core widgets in the other files.

In this file it is purely a rename. The value 720 still goes to makeCenteredColumn, and the same colour still goes to makeIconTile, so nothing visible changes. The check is that the settings page still builds its column at 720 with the same tile colour. The main test is that the combined build compiles.